The command-line options test is hard to read and to extend. Its single table mixes accepted and refused command lines, marks a refusal with a null field, and packs each case into nested braces of string vectors, so the lines run past the column width the other tests keep. I want accepted and refused cases listed apart, each written the way a user would type it, with every current case kept and no line over the width. Nearby over-long lines in the same file should be wrapped too. Adding an option, or reviewing one, should be a one-line edit that is easy to check.

Today `GoodAndBadCommandLines` holds one array of pairs. The first part of each pair is a `std::vector<std::string>` of arguments. The second is the text expected in `Describe`'s output, and `nullptr` means the line must be refused. The loop branches on that null. A refused line must return nothing from `ParseOptions` and give an error that contains `args[0]`. An accepted line must show its field, surrounded by spaces, in `Describe`, and its option must appear in `HelpText()` after two spaces, with `-h` exempt. The logic is sound. The trouble is the form: brace noise on every case, a sentinel that hides which cases are refusals, and lines far wider than the rest of the code. `Describe` and the corruption test's loop also run long.

I'll split the table in two. One array pairs a command line with its expected field. The other is a plain list of command lines that must be refused. This takes away the null sentinel and the branch, and the two loops read like the comment above them. I'll reword that comment so it describes good values shown in their field and listed in --help, and near misses refused with a message naming the option.

For the case text I'll write each command line as a single string and split it on whitespace with a small helper. I could keep the vector literals and only rewrap them, but that keeps most of the noise. No value in the table contains a space, so splitting on whitespace is enough. The one thing a whitespace split cannot express is an empty argument, and several refusals depend on one: `--link`, `--record`, `--send-times` and `--replay` each given "". I'll let the token `''` stand for an empty string, which matches how it looks in a shell. An option with no value at all, such as `--baud`, `--flash` or `--replay`, simply splits to one element, so the "missing value" cases are still exercised.

The error string can be declared once and reused across iterations. That relies on `ParseOptions` writing its own message on every refusal, and I still need to confirm that it does. If it only ever appends or leaves the string alone, a stale message could hide a missing one. Even then, a stale message naming a different option would usually fail the name check, but I'll confirm it anyway. Failure output gets better as well: it can print the whole line, not just the first and last argument.

I must carry every case over. That means all four baud rates and all three baud refusals, the version edges and malformed versions, the option letters, the serial and seed limits, the axes and position bounds, and the silent-for lists. It also means the NaN and infinity spellings (`nan`, `-nan`, `NAN`, `inf`), the speed bounds, `--help`, `-h` and the unknown `--frobnicate`. The `-h` exemption from the help check stays. Elsewhere in the file I'll only rewrap `Describe`'s stream chain and split the corruption test's single-line `for` over two lines, without changing what either one does.

What the test should pin down stays the same. Every accepted edge value parses, lands in its own field and is documented in --help. Every near miss is refused with a message that names the option, so a check that lets NaN or infinity through, or a bound that is off by one, still fails loudly.